The update benchmark's summary gives only absolute milliseconds, which for such a small cost are hard to read. It should report microseconds, show how the figures compare with a 60 fps frame, and show how much configuring every kind of ad costs over configuring nothing.

Right now printMinAndMedian turns the min and median microseconds into milliseconds and prints them with five decimals. For an update whose goal is under 0.05 ms, that is mostly leading zeros. It also says nothing about the frame. I'll print microseconds with four decimals, and then the min and median as a fraction of the 16.7 ms budget, using the shared frameBudgetUs constant from the common bench header. That constant is 1e6/60 in microseconds, so the division fits the unit of the times collected here. The fractions are tiny, so %.2e reads better than fixed decimals.

I'll also call the shared printRatioOfRuns with the every-ad-configured runs over the nothing-configured runs. That helper prints nothing when either min is not above zero, so a filtered-out or missing benchmark prints no ratio. The empty-vector early return in printMinAndMedian stays as it is. The helper prints with its own %.3g format. A check should confirm that the ratio line appears only when both benchmarks ran.